The record-stream CLI test records for one second and only requires six packets. On a normal build that proves little about the streaming path. On sanitizer builds the stream runs much slower, so a fixed bar is badly tuned for one build or the other. The test should record long enough to check real throughput on normal builds and still pass reliably under sanitizers.

The test runs `cli` with `record-stream` for 1 second, reads the file back, and divides its size by the 655416-byte packet size (640 x 512) to count packets. It asserts at least 6, then checks that the reported byte count appears in the output and that `decode-stream` works on whatever was recorded. The comment expects about 40 packets on an idle machine. A floor of 6 is low enough to survive a sanitizer run, but it barely checks the normal build. Raising it alone would make sanitizer runs flaky.

The shared test header now defines `irtest::kSlowBuild`, which detects ASan or TSan. I'll use it instead of inventing a separate check. I'll record for 2 seconds, update the comment to about 80 packets, and require at least 20 on normal builds and 3 on slow ones. The decode step stays measured against the recorded count, so the fewer frames a loaded machine renders don't break it. The file probably needs to include the support header if it doesn't already.